Some device tests fail now and then on a heavily loaded machine, and the fault is not in the program. The clearest case is the identify test where the simulator ignores the first TYPE request and answers the second. If the busy machine hands that answer over after the program's 800 ms reply wait has run out, the program sends a third request. The test then wrongly reports a fault. The test support needs a reliable way to recognise a run that was spoiled like this, so such a test can run again and still catch real faults.

At present the simulator helper can start the simulator, give back the bytes it received, give back its event log, and wait for it to sync. None of that tells me whether the program sent a request again because the simulator really stayed silent, or because a reply was on its way but reached the program too late. In the first case the program is right to retry. In the second the run says nothing about the program. Only the program's own view of the line can tell these apart. That view is what its serial component logs under the qmvwin.serial category on the main thread: "queued N" for each write and "received HEX" for each read.

So I want a small recorder for that traffic. While it exists, it installs a Qt message handler and switches qmvwin.serial debug output on through a filter rule. It keeps the serial queued and received messages in order under a mutex, and passes every message outside qmvwin.serial on to the previous handler. When it is destroyed, it clears the filter rules and puts the previous handler back. Clearing the rules also drops any other rule a test had set, so only one recorder should be alive at a time. It clears the shared list when it is created. I also want a helper that returns the bytes received after the n-th write, counting from 1, and before the next write.

I could have widened timeouts in the test instead, but the wait that goes wrong is the program's own 800 ms reply wait, not the test's. Timing checks on elapsed milliseconds are exactly what a loaded machine makes unreliable. Putting the program's log next to the simulator's log gives an answer that does not depend on timing.

The check on the simulator side works like this. I cut the simulator's received stream into the program's writes, using the sizes the program queued. For each write I note whether anything came in before the next write. If the sizes do not add up to the whole stream, the traffic belongs to some other run, and I return false. From the simulator's events I read "NAME #n" entries, where the first space is the one before the '#'. Each one counts as answered unless it is followed by "no reply to NAME" or "line closed on NAME". Each write is named by its command. "GET\r\nC" counts as GET. A write that does not end in "\r\n" is an ACK or NAK and is skipped. Otherwise the name is the text up to ':' or up to the line end. The k-th write of a command is matched to the k-th simulator entry for that command. A run was answered too late when a request is followed directly by the same request, nothing came in between, and the simulator did answer that one. The last write has no successor, so it never counts. A receive that comes before any write is ignored.

Alongside this, the identify test that answers the second TYPE should loop. When a run was answered too late it tries again, and after five such runs in a row it skips rather than fails. The other tests replace fixed sleeps and split delays with waits on conditions or explicit releases, and they get longer safety bounds.

The tests should pin down several things. A normal run must not count as late. A silenced request followed by a retry must not count as late. The identify test must see exactly two TYPE requests and the QMV27 type once it gets a clean run. It would also help to check ReceivedAfterWrite on a known exchange, to confirm it collects only the bytes that fall between the n-th write and the next.